Files sent to the running window from a file manager, such as by "open with" or a second launch, are refused whenever the window is briefly busy: a question box or other dialog is open over it, or the file list is disabled during a transfer. The sender gets a refusal and the files are lost, even though the window would take them moments later. Sent files should be accepted while the session is up, and uploaded as a drop on the list would be, as soon as the window can take a drop.

Today the files handler registered on the single-instance object decides everything on the spot. It returns false unless the list exists, the start sequence is done, the dialog is not closed, no exit is pending, the list is enabled, and no modal widget other than the dialog itself is active. If all of that holds, it brings the window forward and queues `UploadPaths` on the list, so the drop's own questions open only after the answer has gone back to the sender. The refusals for "busy" states (a modal box, a disabled list) are transient, but the sender treats them as final.

I want to split the two kinds of condition. The lasting ones still refuse at once: there is no session to upload with before the first list, and nothing should be taken once the dialog is closed or an exit is pending. The transient ones become a readiness test held by a small inbox object that `RunMainWindow` owns. The test checks for a list that is enabled, a dialog that is not closed, no exit pending, and no modal widget other than the dialog. The inbox keeps added paths and hands them to `UploadPaths` once that test passes. `Add` returning false still lets the inbox refuse, probably when it can no longer take more. The inbox must not deliver synchronously inside `Add`, or the drop's questions could open before the sender gets its answer. It also needs to notice when readiness changes, such as a modal closing or the list being re-enabled. I will write that as a new file.

The inbox lives on the stack and the handler captures it by reference, so I need to check that the handler cannot run after `RunMainWindow` returns. Tests should pin down that files sent while a question box is open are accepted and uploaded after it closes. Files sent while the list is disabled should upload once it is enabled. Files sent before the start sequence, or after close or exit, should be refused. Nothing held should be uploaded once an exit becomes pending.